The project's code is formatted unevenly, and nothing enforces one style. Some short functions sit on one line and others do not. Short `if` statements put their body on the next line. Many lines run much wider than the rest of the code, including the save-crash test, the base-location tests and the grid and kinds-list code. This makes reviews noisy, because every touch reflows unrelated lines. I want one agreed style applied across the sources and tests, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

The save-crash test shows the problem well. `DebtName` and `ReturnSum` are written as one-line functions, and so are the four `TEST_F` bodies that call `Check` with a mode and a size flag. Yet every short `if`, such as the `WIFSIGNALED` check after `waitpid` or the `name.isEmpty()` skip in the reopen check, breaks its body onto a second line. Several lines are far wider than their neighbours. Examples are the `told` expression built from the recorded message boxes, the chained `InsertRow(0)->SetCells` call on the `Rashod` table, and the set of struck steps for a big save. The other sources follow the same uneven habits, so this is a style gap, not a quirk of one file.

The cause is that the formatter settings no longer match what we want, or the code was never run through them together. I am choosing three rules. Function bodies always get their own lines, even when they are trivial. A short `if` with no `else` keeps its statement on the same line. The column limit is narrower than the widest lines we have now. I will apply these with the formatter across the tree rather than fix files by hand. Hand edits would drift again, and a tool-driven pass can be checked mechanically later.

I could keep one-line functions and only fix the `if` layout, since the code already leans that way in places. However, one-line functions plus a narrower limit would make some of them wrap awkwardly. A single rule is easier to state and to review. The reverse choice is to break every `if` body onto its own line. That would lengthen guard-heavy code such as `CellText`, `IsComplete` and `LoadKinds` for no gain, because each of those guards is one clear statement.

There are some edge cases in how the formatter reflows things. Brace-initialised lists, like the debt rows pushed into `debts` and the `std::set<std::string>` of step names, get bin-packed and aligned differently. That is only layout, but I want to eyeball that no element moved between lists. Nested ternaries such as the `_exit` status and the `WEXITSTATUS` mapping to `TEnd` stay on their lines. Many string literals are Cyrillic. The formatter probably counts their width in characters rather than bytes, so wrapping near those literals deserves a glance. Comments like the one above `ReturnSum` must stay attached to the function they describe.

Besides this test file, the base-location tests, the general grid class and the kinds-list code all need the same pass. That includes the `TBaseLocationHooks` initializer, the `Confirmation` and `DeleteQuestion` message builders, and the guard clauses in `Rules`, `KindsCellText` and `ReplaceInTable`. A stray double blank line inside an anonymous namespace also goes away. Whatever other files the formatter touches should get the same treatment in the same sweep, so the tree ends up consistent rather than half converted.

Since nothing should change in meaning, the existing tests are the check. The save-crash tests still kill or fail a save at every struck step and expect the old books or the new. The base-location and grid tests must also pass unchanged. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, perhaps as a CI step.